Today a decoded picture can only become a bitmap at its full stored size. Making a thumbnail means converting the whole frame and shrinking it afterwards, which is wasteful. We want a bitmap scaled down in one step to fit a requested box. It should keep the upright aspect and orientation, and a picture smaller than the box should keep its size.

Right now ScaleToBitmap takes its output size from source.width and source.height. It also passes h as the slice height to sws_scale, so the scaler can only convert the format at the same size. To let the decoder ask the scaler for a smaller output, I give ScaleToBitmap optional width and height arguments. Each one falls back to the source dimension when it is zero or less, so existing callers are unaffected. The output bitmap and the scratch picture use the requested size. The sws_scale slice height, though, is always source.height, because that count refers to input rows. Passing the output height there would feed the scaler too few rows.

The declaration gets default arguments of 0 and an updated comment. On the decoder side, the fit is computed against the box with its axes swapped when the orientation turns the picture, and SWS_AREA is used when the picture is shrunk. A test should check the fitted size for both landscape and portrait, check that the corner survives the turn, and check that a box larger than the picture leaves its size unchanged.